A SET that names a cell outside a table's declared columns can still reach the table data set helper, which reads table information such requests do not carry, so one bad varbind can probably take down the agent. Tables only get the protective gate in front of that helper when stream control is on (--writable-tables), so without that option the helper also sees such requests, and multi-row requests, unfiltered. Every registered table should refuse these SETs cleanly whatever the option. The value checks and per-cell logging should still apply only when --writable-tables is on.

Today registerTable only calls guardCellWrites when writableCells is true. Without the flag, nothing stands between the agent and the table data set helper. Inside the gate, passRowByRow collects every request and hands them to the helper one row at a time. It groups them with rowOf and never asks whether a request has table information at all. The value checks in handleCellWrites already require info and a matching column, but the grouping does not.

The cause is how the helper treats requests the table helper has already refused. A varbind whose column is outside the declared ones gets an error from the table helper and carries no table info. The helper still gets it in the later SET phases and dereferences that missing info. This does not depend on whether the table is writable, so gating the gate on writableCells leaves read-only tables exposed. The row-grouping problem, where cells of two rows land in the first row's copy, is also a property of the helper, not of stream control.

I could fix the row-by-row pass inside the existing gate and keep installing it conditionally. That leaves read-only tables handing these requests straight to the helper. I could also inject a second, smaller handler for the non-writable case, but that duplicates the grouping logic. Instead I always install the gate and pass it the writability. TableColumns gains a cellsWritable field, guardCellWrites takes it as a new parameter, and the RESERVE1 value check in handleCellWrites also requires table->cellsWritable. registerTable then always builds its static ColumnInfo array and passes writableCells through. The header comment and the declaration in the header need the same update. I also need to check that the per-cell logging keys off the flag, so read-only tables do not start logging.

In passRowByRow, requests without netsnmp_extract_table_info are skipped as group leaders and never pulled into another group. They stay unpassed, so the helper never sees them and the table helper's error stands. I leave them untouched rather than marking them, since their status is already set. A call made up only of such requests hands nothing on, which I need to confirm still returns a sensible code. rowOf is only reached for requests that have info, which probably also keeps it from touching a null pointer.

A test should send a SET to an undeclared column under a registered table, with and without --writable-tables. It should see an error and a live agent in both cases. Mixing that varbind with a valid cell should not crash either. With the option on, a SET spanning two rows should land in both rows and value checks should still reject bad values. With it off, those checks should not run.